The new-set wizard does not carry page 1's item-type and backup-type choices. Because of that, a newly created set file does not get its ItemType and BackupType from the wizard. Every new set should be written as a full backup item, with the choice controls kept hidden from users. The values in the set file should come from those hidden selections.

Today the wizard's header declares page 1 with only the name field. No frames hold the item type (backup or restore) or the backup type (full or incremental), so the set file takes those fields from somewhere other than the wizard. I am adding two hidden group boxes to page 1, each with two radio buttons. The item-type box also holds its info label and a "(Not yet implemented)" label. Form_Load checks the first option of each group, and Values() reports the selected index of each group. I am not hard-coding 0 because the frames exist in the form's design and the set file should follow them. If nothing is selected, the index is -1, and the record should keep whatever it already holds.

The header needs forward declarations for QGroupBox and QRadioButton, plus the new members. A test should check three things. First, both frames stay hidden. Second, selecting 0/0 and 1/1 writes those values to ItemType= and BackupType= in the set file. Third, when no option is selected, the values preset in WizardItem survive.